The two-window test that carries a file chosen in the file chooser over to the copied and typed key sometimes fails on a loaded CI machine. Return is pressed on the Receive button, but the window stays on the root screen with focus still on Receive, and the test fails. The test should tolerate a lost keypress the way a person would, without giving up its check that Receive opens.

Right now the test tabs until the receiver records "keys on button \"Receive\"" and then presses Return once. It waits up to 30s for "screen DownloadFileSelector" and asserts. When the machine is heavily loaded, that single Return seems to get dropped. The recording still shows the ring on Receive and the window never moves on, so the long wait is wasted and the test fails for a reason that has nothing to do with the app.

I'll press Return up to three times. After each press I wait only kTabShows for the DownloadFileSelector screen, and every wait stays anchored at onReceive. Before pressing again, I check that the newest text still contains the Receive focus line. If it doesn't, the first press probably landed and the screen is simply slow, so a second Return could act on the new screen and change the outcome. In that case I stop retrying. If no press produced the screen, I fall back to the original 30s wait before asserting, so a slow but correct transition still passes and the failure message is unchanged. This mirrors the Tab loop just above, which already retries keypresses. The test should still pin down that Return on Receive opens DownloadFileSelector before ctrl+v pastes the key.